The scroll-area tests hard-code the start-up design area as exactly 792×700 pixels, which is brittle across styles, fonts and platforms. The tests should instead check only what matters: the design fits without scroll bars at start-up, and a smaller window brings them in.

Right now `designFitsAtStartUp` builds a `Designer`, takes the scroll area, checks that neither scroll bar is visible, and then compares `area->widget()->size()` with `QSize(792, 700)`. That last assertion pins a pixel size that depends on style and font metrics rather than on designer behaviour. Separately, `smallerWindowScrollsToTheLowerBorders` resizes the window to 500×300 and waits for the scroll bars to appear. It never checks that they were hidden beforehand, so a design that always showed scroll bars would still pass.

I will drop the standalone test and move its two visibility checks into the scroll test, placing them just before `d.window.resize(500, 300)`, with a short comment that the design fits at start-up. This makes the "no bars, then bars" transition what the test actually verifies, and it removes the hard-coded size. The check now runs after the two splits, so it asserts that the split design fits the default window. That condition is probably stronger than the empty case. The `QTRY_VERIFY` wait after the resize and the later "nothing cropped or rescaled" checks stay as they are.